The preview composer's tests contain several tiny cases that each build a panel frame and a composer just to check one thing. The header-text antialiasing check draws a whole separate preview, and the zero-font-size failure case rebuilds a frame that the empty-text case already has. This duplication makes the suite slower and harder to read, and the same is happening in neighbouring test files. I want these checks folded into the existing tests that already draw or measure the same frame. Every behaviour must still be covered: two-colour header text, empty-text line height, and failure on a size the canvas refuses.

Today `textIsDrawnWithoutAntialiasing` builds its own `panelFrame()` and sets `BackColor` to 0. It draws with a fresh `PreviewComposer`, then scans every pixel above `drawnFrame().borderOuter.top()`. Each pixel must be pure black or pure white, and more than 50 must be white. `fontSizeTheCanvasRefuses` also builds a frame and a composer. It sets `TextItems[3].FontSize` to 0 and expects `ComposeOutcome::Kind::Failed` with a message containing "0". Both duplicate setup that `photoPlacedByPixels` and `emptyTextHasTheLineHeight` already perform.

`photoPlacedByPixels` already has a drawn canvas `c` and a `composer` with a drawn frame. So the header scan can run right after its photo-area checks, at no cost beyond the loop. The difference is the text colour. In that test the header text is evidently drawn in qRgb(0, 0, 0x40), probably because of the frame's font colour, and the background is white. The allowed pair therefore becomes qRgb(0, 0, 0x40) and white, not black and white. I keep the `QVERIFY2` with the hex pixel value so a stray antialiased shade is easy to read in a failure. I keep the `white > 50` guard so the test cannot pass on an empty or all-text band. A short comment says the point is text without antialiasing. The photo sits inside the border, so rows above `borderOuter.top()` should hold only header text and background. The earlier asserts in that test are left as they are.

For the font-size case, the empty-text test already holds a `composer` and a frame whose `TextItems[1]` is empty. Setting `TextItems[3].FontSize = 0` on that same frame and calling `DrawPreview` with default `LayoutMargins` should still fail, because the zero size is what the canvas refuses. The cleared text on item 1 is unrelated. I reuse the existing composer rather than declaring another. I rename the slot to `emptyTextHasTheLineHeightAndSizeZeroFails` so the name still says both behaviours are pinned. I add a comment stating that a size the canvas cannot draw fails the composition. The `Failed` kind and the "0" in the message stay asserted.

Besides the two test bodies, the private slots list needs the same edits. The two dropped slots go away and the renamed one takes the old name's place, or the build will fail on undeclared or missing slots. `japaneseFacesDrawnWithIpaFonts` and the rest are untouched. The same tidying happens in nearby suites. Boolean-text parsing is folded into the hand-written Windows file test. The CP932 byte rows become rows of the encoding-on-save table. The "--fit" hint is checked in the refused table. This file's consolidation is in the same spirit.

The resulting tests should pin three things. Header rows contain only the text colour and the background, with a real amount of background. An empty text item measures as tall as a non-empty one, with zero width and at least 13 pixels. A zero font size makes `DrawPreview` report a failure whose message names the 0. I expect the suite to run the same checks with one fewer composition.